Several places each carry their own copy of "open a file only if it is a regular file, without blocking on a FIFO or device". The copies differ slightly in flags and error handling and can drift apart. Every caller, including this file reader, should get the same behaviour.

Today read_regular_file opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat, and closes the descriptor and returns false unless it is a regular file. The ed code and the file operations code each define their own open_regular, and load_binary repeats the pattern inline. The copies do not match. This one and ed's omit O_NOCTTY. Ed's clears O_NONBLOCK after the check. The file-ops version sets errno to EINVAL and fills a caller's struct stat. I want one open_regular in a shared core header. The struct stat pointer is optional, so load_binary can still read st_mtim and this reader can skip it. I'm keeping the helper's name and contract so the ed and copy_file call sites barely change. I'm also moving the duplicated system_error helpers into the same header.

The behaviour to keep here is that a directory, a FIFO or a device returns false at once and leaves no descriptor open. A regular file still has its whole content read. The shared helper probably passes O_NOCTTY now. Whether it clears O_NONBLOCK needs a look, though for a regular file that should not change what read returns. Once the fstat goes, the sys/stat and fcntl includes here may be unused and need checking. A test should call read_regular_file on a FIFO with no writer, on a directory and on an ordinary file. It should check the first two return false without hanging and the third returns the exact bytes.